When `momentart sheet` runs without `--out`, it picks a free name in the Pictures folder before the minute-long render and only writes at the end. If another momentart run takes that name in the meantime, the sheet fails to write after all that work. Also, an interrupt that arrives once the sheet is built is ignored, so a file still appears and is reported. The sheet should be saved under a name that is actually free when it is written. An interrupt should end with no sheet left behind and the interrupted status.

Today `sheetCommand` finds the default folder with `defaultPicturesFolder` and `ensureFolder`. It reserves nothing and asks `freePath` for a `sheet-<seed>` name up front. Then it renders and calls `writeImage(sheet, path, force, …)` with `force` false. The gap between choosing the name and writing it is long, and a concurrent render or vary into the same folder can claim the name. The interrupt check only looks at `sheet.isNull()`, so a stop that lands after the last type is drawn still writes the file and reports it.

I want the name chosen at write time. I pass the plain `sheet-<seed>.png` path with an `IfTaken` policy: `NextFreeName` for the default folder, and `Replace` or `Fail` from `--force` when `--out` is given. I take the real name back from `written.path`, and that is what gets printed. Calling `freePath` again just before writing would only narrow the race, not close it. The render and vary commands are moving to the same policy, so this keeps the commands consistent. The default folder comes from `defaultOutputFolder`, which fills the folder and returns an error string. The existing error message path stays as it is.

For interrupts, I share one `interrupted` lambda. I check before writing with `takeBackIfInterrupted(interrupt, {})` and again after writing with the written path, which probably removes the file if a stop arrived during the write. A test should cover three things. Two sheets with the same seed into the default folder should both be saved under distinct names. The printed `file:` line should match the name actually written. An interrupt raised after rendering should leave no file and return `kInterruptedStatus`.